The phonetic-reading cache in the MeCab reading service keeps up to thousands of entries. Every lookup builds a full key string, even when nothing matches, and the whole cache is wiped at once when it fills. Repeats are local: one album's files share the same artist and album texts. Lookups should stay cheap when they miss, memory should stay small, and those repeats should still hit.

Today GetPhonetic builds a std::u16string key from the text on every call that gets past the kanji check, hit or miss, and looks it up in cache_, an unordered_map. When that map reaches kCacheLimit (4096) entries it is cleared completely. The reuse we actually get comes from consecutive files of one album repeating the same artist and album text. A large hash map doesn't fit that. It allocates a key string and hashes per call, it holds node memory, and clearing it drops the recent entries we would need next. I'll replace it with a fixed ring of the last kRecent (16) text/reading pairs, searched linearly against the string_view directly, so nothing is allocated for the comparison. A new entry overwrites the oldest slot with assign, so the strings keep their storage. recent_used_ limits the search to filled slots, and recent_next_ wraps modulo kRecent.

Only successful parses get stored, the same as before. The header swaps the unordered_map include for array. Tests should check that a repeated text hits, that the 17th distinct text evicts the first one while the others stay, and that a failed Parse leaves nothing stored.